The plan command's output for a script with ~r=1 should match what a real run does. Such a run creates the uninstaller folder (~o) first, to hold its journal. The plan should list that folder before the destination folder. The install record should then name only the destination folder, because the copy finds the uninstaller folder already there. The plan should also never list the search's "." and ".." entries, since the install never reports them. A plan that differs from the run misleads whoever reads it.

The plan should replay the install in order. With ~r=1 the run makes ~o before anything else, because the journal lives there. If the plan skips that step, the copy probably meets C:\Plan\Uninstall as a new folder. The record would then claim the install made it, and the uninstaller would try to remove it. So I want the plan to make the uninstaller folder at the point the run does, not to drop it from the record afterwards. That way the record follows from the same "folder exists already" rule that keeps Program Files and the Windows folder out of it. The directory search is a separate problem. If it lists "." and "..", the plan probably prints "skip . (" lines that the install never reports, so those entries need filtering wherever the plan walks a folder.

The test appends ~r=1 to kPlanScript and expects exit code 1. From the first "folder " line on, it checks that the Uninstall folder comes directly before C:\Plan\App. It checks that InstallRecord 2 names destination C:\Plan\App, then folder C:\Plan\App, then the first file entry. It also checks that no "skip . (" or "skip .. (" line appears.